Restores of many files only hand a file to the finisher thread when it is small and all its bytes are still buffered. Larger files, and files already written in parts, are dated, placed and closed on the reader's thread. Small files always go with their bytes, even when the finisher falls behind, so one thread idles while the other works. Both threads should stay busy, and a failed write must still stop the restore at the file it belongs to.

Today `deferrable` requires that `entry.out.position()` equals the buffered size and that the buffered size is at most `kMaxFinishedBytes`. Any file written in parts, or bigger than that, takes the slow path on the reader thread, which dates, places and closes it itself. I want every deferrable file to go to the finisher. When a file still fits in memory and the finisher is keeping up, its bytes go with it. Otherwise the reader flushes the rest itself and hands over only the fd. To judge "keeping up", the finisher needs a cheap count of its queued work. I add `backlog_`, which grows in `handOver` by the size of `pending_` and shrinks once per job in `run`. That includes discarded jobs, so the `continue` in the loop turns into an if/else with a single decrement after it. Relaxed ordering is enough because the count is only a hint. The `behind()` check built on it still needs to be written.

The reader now has to write a file's remaining bytes without finishing it, so I split `written` out of `finishRestoredFile`. If that write fails on the reader thread, the job falls back to the local path with `job.failure` already set. For that reason `finishRestoredFile` must not write again when a failure is recorded, and it must not keep the file. The test data should include a file larger than the reader's 256 KiB output buffer, and the contents should be compared byte for byte. The failed-write test can no longer fix which file the 15th write belongs to. It should find the failing file in the error message, then check that `FilesDone` equals that index, that exactly the files before it exist, and that no temporaries remain.